The date parser keeps its own copy of the calendar rules: leap years, month lengths and the 1–9999 year range. The same rules are also declared for the expression code. Calendar validity should be decided in one shared place, so that parsing and everything else cannot drift apart.

Today ParseDate checks the year against 1..9999 and the month against 1..12. It then checks the day against a file-local DaysInMonth, which uses a local IsLeapYear based on the Gregorian rule. The expression calendar header declares its own IsValidDate. That means a second definition of the same rules probably exists elsewhere, and a fix to one copy could miss the other. The tidier move is to drop the local helpers and have ParseDate call IsValidDate, which now comes from kit/calendar.h. That header is where the calendar header now says JulianDay lives. I prefer this to keeping DaysInMonth here and exporting it, because the parser only needs a yes/no answer.

I still need to confirm three things. The shared IsValidDate should enforce the same year range of 1 to 9999. This file should reach kit/calendar.h through an include. Nothing else should be using the removed helpers. Tests should pin down that February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. Day 0, day 32, month 13 and year 10000 should all be rejected. Two-digit years should still expand against current_year before the check runs.